The command-line end-to-end tests run the program with the tester's own environment. Every `write` makes a backup before uploading, so each test run leaves backup files in the real data folder of whoever runs the tests. Tests should keep their data in a throwaway folder that disappears when the run ends. There should also be a way to check that a write really made its backup.

Today `runCli` defaults its environment to `QProcessEnvironment::systemEnvironment()`, and `runCliWith` passes that same environment. The program finds its data folder through XDG_DATA_HOME, so unless the tester set that variable, backups go under their home. The cure is to point XDG_DATA_HOME at a temporary directory for the whole test process. I'll hold a function-local static `QTemporaryDir` behind a `dataHome()` accessor, so the folder is made once and lives until the process exits. A `cliEnvironment()` helper will build the system environment with that variable inserted. Both `runCli`'s default argument and `runCliWith` will use it.

Tests that build their own environment, such as the ones that make `signconfig` a file or link a port map, should start from `cliEnvironment()` and then override XDG_DATA_HOME with their own folder. That way anything else the helper sets later still applies to them. One edge case is a `QTemporaryDir` that fails to create: `path()` would then be empty, and I haven't guarded against that. With `dataHome()` exposed, a write test can assert that `signconfig/backups` under it is not empty. That pins down both that the backup happens and that it lands in the test's folder, not the user's.